Pictures that users actually send don't always behave in the chat timeline. Some photos come in formats no reader on this machine can decode, such as an iPhone HEIC photo. Today such a picture either goes out as an image nobody can see or turns into a dead box. Other untidy pictures need to be shown as they really are, both in their bubble and in the full view. Animated pictures should play, but only while they are on screen. When a picture cannot be decoded, its file should be offered and open on click. Without this, people lose what was sent to them and hidden animations waste work.

Right now the row controller's decoratePaint fills state.image for an image message from pictureOf(m). It marks imageFailed when the cache answer for that id came back empty. requestImage stores the decoded QImage in _pictures and records only its state and size in _images. So an animated GIF shows as one still frame. A picture the cache cannot decode becomes a failed box with nothing useful on it. On the sending side, FilePicker::isImagePath judges by the file ending. That is probably how a HEIC photo picked under Fotos goes out as an "image" that no receiver here can read.

I want three outcomes. First, untidy but decodable pictures show their real pixels, and the full view fits them to its viewport. Second, undecodable ones offer their file, so a click on the download target hands a local file with the same bytes to openUrl. Third, animated ones play only while visible. For the playing part I prefer a small owner of running animations, a PlayingPictures object that holds PictureAnimation children and repaints a row through _view.repaintRow when a frame advances. decoratePaint then asks it for the current frame first and falls back to the cached still. The other option is to keep every frame of every GIF in the _pictures cache and have the view tick on its own. That would spend memory and timers on rows nobody sees. Keeping animations as QObject children also lets a test count them with findChildren.

There are edge cases. A row scrolled out of the viewport must stop, and so must the whole list when its window is hidden or minimised. That is why I install an event filter on the viewport rather than relying on paint calls, which simply stop arriving. conversationChanged has to clear all playing pictures, so I call keepOnly with an empty set. Coming back into view or showing the list again has to restart playback. The full view must play the animation as well, at the size it displays it. On the picker side, "is a picture" has to mean "decodes here", not "has a picture ending". A HEIC then goes as a file, and a WebP or an upper-case .JPG still counts as a picture.

Other pieces change too. The loadImage callback in requestImage now captures the url, probably so the controller can start an animation from the source. The composer test gains fileName and content columns and a HEIC row that is sent as kind "file". The file-picker test replaces its isImagePath checks with a data-driven picturesAreWhatDecodesHere. A shared untidy_pictures support header supplies the rows, the HEIC bytes and the moving frames, and a gif_writer fake builds the GIF.

In this timeline test, the Pictures fixture records openUrl calls in an opened list. untidyPicturesShowOrOfferTheirFile runs over those rows. For a failed row it checks imageFailed and that the download target sits inside the shown box. It then clicks the target and checks that the opened file's bytes equal what was sent. For a shown row it checks either a middle colour (via showsNear, which allows a pixel-wide line to land either side of the middle) or three sampled pixels against the painted image. It then checks that the full view's pixmap reaches the viewport's width or height minus two, or else matches the natural size.

animatedPicturePlaysOnlyInView checks several things in order. The bubble changes over 500 ms and there is exactly one playing picture. Twelve incoming messages push the row away, after which the count is zero and the frame stays identical. Scrolling back brings the count to one and movement again. Hiding the list gives zero and showing it gives one. In the full view, the middle colour differs between two grabs.